ScriptRunContext and ScriptSurroundings duplicate the same fields: the input folder, the check point, the failure logging, the replaced-PDF paths and the recognition settings. Every place that builds a context copies them one by one, so adding a setting means editing several spots. A script run's context should be built from the engine plus its surroundings.

Today ScriptRunContext is a flat aggregate: an engine reference followed by inputDir, checkPoint, logFailure, replacedPdf, replacedPdfAside and recognition. A second struct, ScriptSurroundings, sits in the conversion header and holds exactly the same fields minus the engine. ConvertFile copies each of them by hand into a ScriptRunContext, and the tests brace-initialise the context positionally. So the two structs can drift apart, and one missed field is silently left at its default.

I'll move ScriptSurroundings next to ScriptRunContext and have the context derive from it. A constructor then takes the engine and a surroundings value and moves the value into the base. Keeping the engine outside the surroundings keeps the reference member out of the copyable part. With a user-declared constructor the context is no longer an aggregate, so every brace-initialised site must change. ConvertFile becomes ScriptRunContext(*engine, script). The script-run test and the searchable-scans test build the surroundings inline. The conversion header no longer needs <functional> or the TextRecognition include. Members are still reached as context.inputDir and so on, so the code that reads the context probably needs no change, but that still needs a look. The existing tests should go on finishing scripts and logging failures as before.